The channel scan's CSV marks every empty slot as "fault". An empty loop reads only the converter's offset, which counts as a fault under NE 43, so an operator cannot tell an empty slot from a broken transmitter. The file also gives no time for any reading, and it cannot be lined up with `poll --csv` output or with when each channel was read. Empty slots should be labelled as empty, and each row should carry a local, ISO 8601 timestamp with milliseconds and the UTC offset, as `poll --csv` writes it.

Today ScanCsvRow writes the NE 43 band for any reading. An empty slot reads the fixture's 0.013 mA offset and so comes out as "fault". The scan already skips identification below kLoopPresentMa, because an empty loop holds no transmitter. I'll use that same rule to define an empty slot: there is a reading, it is below kLoopPresentMa, and no transmitter answered. Some cases still count as faults. A NaN reading fails the below-threshold comparison, so it stays a fault. A transmitter that answers while drawing little current is not empty. A loop at 1.0 mA or above with no HART reply is judged by its reading. I'm putting this in IsEmptySlot and ScanBandText in the header so the overview dialog can share the rule, and it will probably show the slot in grey. I'm adding ScanCsvText so every export writes the same header and lines.

For the time, ScanRow gets a system_clock time_point. The scan sets it when the current is read, or when the select or read exchange fails. It is not set after identification, which can take seconds. The CSV appends it through platform::FormatIso8601 on local time, so the header gains a "time" column.

The tests need to pin down several things. The band for each boundary case: empty at 0.013 and at a negative offset, fault at 1.0 with no transmitter, ok at 12, fault at 0.5 with a transmitter and for NaN, and an empty string when there is no reading. The existing scan test should now expect "empty" with the time field stripped off. It should also check that the row times do not decrease and fall within the scan's start and end.